The update code still creates, continues, removes and moves its temporary files by plain path, even though the target folders are already held open. A folder on such a path could be swapped for a link in the meantime. I want all of these operations to work on a file name inside a held folder, with -1 still meaning the current directory, and the same for the running-program swap and its aside name.

Two related gaps also need closing. On Windows, a renamed-in file's data must reach the disk before the rename, so a power cut cannot leave a name with lost content. And opening a folder step that is actually a file must fail with ENOTDIR.

Today the Windows functions lumo_open_fresh_file, lumo_open_continued_file and lumo_remove_file each convert a plain path and act on it. lumo_rename_into_folder and lumo_replace_running_program take a plain source path, and the latter also takes a plain aside path. Only the target side goes through path_in_folder, which builds the folder's final path plus the leaf. I want the source side handled the same way. Each entry point should take a held folder and a leaf, and -1 should keep meaning a plain path, so the old signatures can become thin wrappers.

My plan is a small helper, path_of, that converts the leaf and, when a folder is given, joins it to the folder's final path. It returns 0 with errno set when either step fails. path_in_folder has to move above the open functions so they can use it. On Linux the counterpart is openat/unlinkat/renameat with AT_FDCWD for -1. Windows has no such family, so building from the held handle's final path is the closest fit. The new test will check that a held folder cannot be moved away while it is held.

That change has a knock-on effect. remove_the_file_itself compares a final path against full_path of the given path through is_same_path, which today strips the "\\?\" prefix only from the final side. A path built from a held folder already carries that prefix, so the comparison would fail on length. I'll strip the prefix from both sides through one helper, without_long_path_prefix, and check emptiness on the stripped full path.

There is also durability. A rename that lands before the data is on disk can leave a name whose content a power cut loses. I'll add flush_file, which reopens the closed file with write access and FILE_FLAG_OPEN_REPARSE_POINT (so it does not follow a link) and calls FlushFileBuffers. It runs before rename_replacing in both lumo_rename_into_folder and lumo_replace_running_program. In the running-program case the flush sits after the running copy has been moved aside. A failed flush therefore has to fall into the same restore path that moves the copy back, keeping the saved errno. A file-system-wide sync entry point is also wanted: Linux uses syncfs. Windows returns 0, since the per-file flush already covers it. lumo_set_installed_file_mode gains the source folder parameter; on Windows it stays a no-op.

open_step opens each step with backup semantics, which happily opens a regular file too. A path like "deep/forest.map/below" would then only be checked with is_beneath, and a file could come back as a "folder". I'll read the attributes with GetFileInformationByHandle and require FILE_ATTRIBUTE_DIRECTORY. A non-folder fails with ENOTDIR, while a folder outside the base keeps EXDEV. If the information call itself fails, I'll treat the step as not a folder.

For tests, I want an open below a file to return -1 with ENOTDIR. I also want a fresh file made in a held tmp folder over existing content, continued from size 2, moved into a held data folder, and then checked for content. The removal should happen inside a held folder. The existing rename test call gets -1 for its plain source path. Callers of the changed signatures elsewhere in the project still need a look.